The C++ entry points for the screen routines in the textvid::screen namespace carry the all-caps names they have as external calls: SHOW, SHOWFORMAT, BOX, BOX_ATTR, SAVESCR, RESTSCR and FACESCROLL. This is out of step with the rest of the C++ code and makes it harder to read. The C++ functions should follow normal lower-case, descriptive naming. The names that callers bind to, including the strings in the charge table, must not change.

Right now this charge table pairs each external name string ("SHOW", "BOX", "SAVESCR" and the rest) with a function pointer of the same spelling in the screen namespace. It also holds a lambda that estimates how many cells the call touches. The rename happens where the functions are defined, in the text, box and save/restore sources: SHOW becomes show, SHOWFORMAT becomes show_format, BOX becomes box, BOX_ATTR becomes box_attr, SAVESCR becomes save_screen, RESTSCR becomes restore_screen, and FACESCROLL becomes scroll_screen. This table only needs its pointers updated to match. The string keys stay exactly as they are, because they are the names that outside callers look up. The cost lambdas stay the same too: text_cells(3), the 82-per-row box cost, the 2048 by 32768 clamp for BOX_ATTR, and the fixed 25 * 80 for FACESCROLL. The RESTSCR entry gets rewrapped only because the longer name pushes it over the line width.

Other call sites also need a look. The broken-rule test helpers call screen::SHOW, BOX, SAVESCR and RESTSCR directly and must switch to the new names. The input routines MOUSEHIDE and MOUSEKEY are probably being renamed alongside, to mouse_hide and mouse_read, and the headers declaring all of these need the same edits. The existing checked-module tests should still pass with every name string and cost estimate unchanged. That confirms callers bind to the same names and get the same charges as before.